Every benchmark binary's main repeats the same setup, run, blank-line, summary and shutdown sequence, so the binaries can drift apart in how they behave. I want one shared way to run benchmarks and print the summary lines. The shell benchmark's summary should also compare a shell command with the same request made through the library, which shows how much cost the shell itself adds.

Today main in this benchmark calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything into a bench::SummaryReporter, prints a newline, emits two cost lines against BM_ConnectionRoundTrip, then calls Shutdown. The producer/consumer benchmark main has the identical skeleton with different report lines. Copying that skeleton into each binary is the problem. I'll move it behind bench::runWithSummary, which takes argc, argv, a count (3 here, 5 in the producer/consumer binary) and a callback that receives the reporter and only declares comparisons. Each main then returns what the helper returns. I'm keeping the callback instead of a table of comparisons because the producer/consumer binary mixes throughput and cost lines freely.

The callback gets a const SummaryReporter&, so I need to check that cost and throughput are const member functions. The helper must keep the early return of 1 on unrecognized arguments and the blank line before the summary. The new line compares BM_ShellScript/iterations:3 with BM_LibraryAdminRequests/iterations:3, marked "reference". A quick run should confirm that all three lines resolve their benchmark names and that bad flags still exit with 1.